When a daemon replaces a running saver, the new instance starts while the old one still holds the voice. The new one then stays silent for its whole run. With Monitors 0 it also stays black on a non-primary monitor, even after the old instance ends. Once the voice is free, the new instance should take it, start its music and sounds, and take over the slideshow if needed.

Right now FormShow opens the audio device once, and only if services_.audio is set. The hosted runner sets that only when THostedVoice took the named lock in its constructor. An instance that loses that race gets no audio and never asks again. With Monitors 0, a non-primary instance also clears its playlist and stays black for good. I'll give TSaverServices a claimVoice callback. RunHostedSaver provides it only when the instance doesn't speak and openAudio exists. The callback retries the lock through a retry method on THostedVoice and opens audio if that succeeds. The show loop polls it at most once a second, using voiceAskedAt_ and TickCount. Polling through a callback keeps locking and platform details out of the form.

To make the retry possible, I split FormShow into OpenVoice, StartShows and StartMusic. StartMusic checks music_ so it never starts twice. Getting the voice means the primary instance is gone. So if this instance was black because of Monitors 0, which waitingToBePrimary_ records, it becomes primary. It then rebuilds the playlist, resizes failed_ and portrait_, and reruns StartShows. Otherwise it gives its sound player to the first show and starts the music. RunHostedSaver has to clear claimVoice afterwards. The test should release the old lock partway through the run. It should check that the voice is taken within about a second, that the audio is opened exactly once, that the screen is black before and shows the picture after, and that the audio calls come in order.